The case-insensitive name map, which maps names to integer values and ignores the difference between capitals and small letters, is too slow on large script sets. Each table slot is large and the table is kept at most half full, so lookups keep missing the cache. Series of names that differ only at the end, such as DIA_Wirt_1 and DIA_Wirt_2, probably cluster in the table and lengthen the probe runs. Lookups and inserts should be faster and use less memory. Matching, the results of emplace and find, and size() must not change.

Today FoldedNameMap is an open-addressing table of Slot records. Each record holds the name's pointer, its size, a 64-bit FNV-1a hash over the CP1252 capitals, and the value. A null data pointer marks a slot as free. The table is a power of two long and growth keeps it at most half full. slotOf starts at the hash masked to the table size and probes linearly. It compares the stored hash, then the size, then the folded bytes. That makes about 32 bytes per slot at a load of at most one half, so a probe run touches a lot of memory. The hash is used raw, and only its low bits pick the bucket.

I want the probed array to be as dense as possible. Each slot becomes one uint64_t: the upper half holds a 32-bit hash, and the lower half holds the entry's index plus one. Zero means free. Since the index is offset by one, a hash of zero still gives a nonzero slot. The name, size and value move to an entries_ vector kept in the order names are added. A probe now reads eight bytes per step. It only goes into entries_ when the 32-bit hashes match, and only then compares size and folded bytes. With slots this small I can raise the load limit to three quarters and the table still stays small.

I considered keeping the Slot record and only trimming its fields. The name pointer and value would still sit inline, so the probed array would stay several times larger. Using an index also means a rehash in reserve only moves the uint64_t words, because HashIn(slot) recovers the bucket without touching entries_. HashOf becomes a free function returning uint32_t. Before truncating, I fold the high half of the 64-bit FNV-1a result into the low half, multiply, and fold again. Names that differ only near the end then spread over the bits the mask keeps, instead of relying on the raw low bits alone.

There are several edge cases. An empty name used to need a non-null data pointer because null meant "free". Now the free mark lives in the slot, so entries_ can store name.data() as it is, null included. SameName never reads from a zero-length name. For growth, emplace calls reserve when entries_.size() + 1 would exceed three quarters of the slot count. The first call asks for 12, which gives 16 slots. Later calls pass the current size, and that doubles the table. reserve's loop must use the same three-quarter rule, and it returns early when the table is already big enough. The load limit guarantees slotOf always finds a free slot, so its unbounded loop ends. The index has 32 bits, less one for the offset, which is far more than any script set needs. A pointer from find now points into entries_ and becomes invalid when a later emplace grows that vector. Before, a grow of slots_ invalidated it in the same way, so callers probably already avoid holding such a pointer. That still deserves a look.

In the header, Slot becomes Entry without the hash. grow() and the static HashOf leave the class. used_ goes away, size() returns entries_.size(), and slotOf takes a uint32_t hash. The names' storage must still outlive the map, as it did before.

Tests should check the following. A lookup with different capitalisation, including CP1252 letters beyond ASCII, finds the same entry. A second emplace of a name returns the first value and false. An empty name can be added and found. Many names sharing a long prefix, numbered at the end, all keep their values across several growths. size() counts distinct names. find on an empty map returns nullptr.